The status menu test covers only the labels of the account items: "Register Account" and "Login" when signed out, "Register Account" for a guest, and "Logout - …" when signed in. Nothing checks what happens when a user picks one of these items. If an item stopped opening its dialog, opened the wrong one, or logout stopped clearing the session, the suite would still pass. The test should pin down that each account item does the right thing when triggered: it opens the expected alert, or it logs the user out right away.

Today accountItems_data feeds four columns into accountItems: whether tokens are stored, whether the session is a guest, the stored identity, and the expected rows. accountItems saves tokens through LocalAuthStore::saveTokens, opens the Fixture's menu, and compares accountRows(f.menu()) to the rows. That is all it checks. The menu text can be right while the behaviour behind it is broken, and that gap is what I want to close.

I will add a fifth column, dialogs, that runs parallel to rows. Each entry is the title of the alert that item should open, or an empty string when the item should log out with no prompt. For signed out, "Register Account" maps to an alert titled "Register account" and "Login" to one titled "Login". For a guest, "Register Account" maps to "Create Account". The three signed-in rows all map to an empty string. The menu label and the dialog title differ in case, and for the guest the wording differs too. I will take these titles from the dialog code and check them there before relying on them.

To find the open dialogs I will scan QApplication::topLevelWidgets() and keep the visible ones that qobject_cast to Alert. That needs panel/Alert.h. Putting this in a small helper, shownAlertTitles, gives the test one value to compare with QTRY_COMPARE. Using QTRY handles alerts that appear after a queued call rather than inside trigger(). I compare the whole list against a single title, not just "contains". That also catches a stray second alert, or one left over from an earlier item.

Before triggering anything, I gather the actions with item(f.menu(), row) into QPointer<QAction>. The menu may rebuild when the auth state changes, and QPointer turns a deleted action into a clear QVERIFY failure instead of a crash. For a dialog item I wait for its title, reject every visible Alert, and wait until none are shown. Rejecting tests the cancel path and stops one modal from leaking into the next step. For a logout item I wait until LocalAuthStore::accessToken() is empty. Signed in always has a single row, so the loop ends there and never has to trigger an item once the session is gone. In the signed-out case, Register and Login run one after the other, and the reject-then-wait step keeps them apart.

Some points still need a look. The alerts must be real top-level widgets, not children of the menu. title() must return exactly the text shown. Rejecting the register or login alert must not change the auth state, or the second lookup would find a changed menu. If logout asks the user to confirm in some code path, the empty-string rows would hang until QTRY times out, and that is exactly the kind of failure this test should expose.